The buffered surface path has its own list of colourings: plain, height, curvature and slope. This list is separate from the view's render modes, so whatever paints has to translate one into the other. The colour rules are also written out a second time, apart from the immediate-mode drawing, so the two paths can drift apart. A mode such as contours, which gives the surface no colours of its own, has no clear place in that list. The buffers should be driven by the view's render mode directly and should colour each cell exactly as the immediate drawing does, for every mode.

At present the view surface works in terms of a `SurfaceColouring`. `paintSurface` takes one and passes it to `bringUpToDate`. `missingParts` compares it with `heldColouring_` to decide whether the colours need refilling. `fill` runs the surface analysis only when the colouring is Curvature or Slope. `bringUpToDate` gives the colour buffer back when curves are drawn and the held colouring is anything other than Plain. `startFill` asks `surfaceIsDrawable` with an explicit Plain colouring. The fill code has its own switch that picks a height, curvature, slope or default colour. The test needs an `immediateMode` helper to map each colouring to the integer mode the immediate drawing understands. That helper is the clearest sign that there are two vocabularies for one idea.

I will make the view's `RenderMode` the only key. `paintSurface`, `missingParts` and `bringUpToDate` take a render mode, and `SurfaceRequest` carries a `mode` instead of a colouring. The knowledge of what each mode needs is split into two questions, asked of the mode itself. The first is whether the mode colours the surface at all. The second is whether it reads derived surface data such as curvature or slope. `fill` asks the second question, replacing the hard-coded Curvature/Slope test. The curve-release branch asks the first, replacing the comparison with Plain.

In `paintSurface` I fold every mode that has no colours of its own down to `RenderMode::Plain` before bringing the buffers up to date. I could have kept the colouring enum and translated at the call site, but that keeps the duplication I want to get rid of. I could also have passed modes like Contours straight through. Then `heldColouring_` would treat Plain and Contours as different, and switching between them would refill identical colours. With the fold, `heldColouring_` holds either a colouring mode or Plain, and I will document it that way in the header.

The fill side should use the same colour functions as the immediate drawing rather than its own palette. For height colours, each of the two vertices of a column gets its own height's colour. For every other mode, both vertices take the colour of the cell whose lower-left corner is (strip, column). That cell colour now comes from one shared function keyed by mode. A Plain or missing cell value must still give the default surface colour, as it does today, so the cell colour function needs checking on that point. `surfaceIsDrawable` no longer needs a colouring argument, since drawability depends on the grid alone. `startFill` and any other callers probably need updating for the new signature. I still need to look at how the view picks the mode it passes to `paintSurface`.

There are edge cases. When new vertices are uploaded without colours, `heldColouring_` is reset, and that must keep working with modes. A job that finishes after the mode has changed must not leave the wrong colours marked as current: `uploadFilled` records the request's mode, and `missingParts` will then see the mismatch and refill. Grids narrower or shorter than two rows must still skip the surface analysis.

The buffers-versus-immediate test should cover every render mode, including Contours, which must read back bit for bit the same as the immediate plain surface. Each mode should be checked both with material colours and lit by the view's light. The test should keep its checks that the parallel fill matches the serial one and that only the requested parts are uploaded. The `immediateMode` helper goes away, and the test includes the shared colour header instead of the old palette.